The demo pictures of rooms do not outline the props a room's code adds on every entry. These are views that sit outside its table, such as the entrance's prop in Rm36000, so those props go unmarked. The title strip can also land over an outline and cut its edge, as happened to Rm2000's door. Each room's picture should outline every view and place its title clear of all outlines.

Today a room picture's outlines come only from its RoomTable, through roomPictureOutlines and the labels. A prop that the room's code adds on every entry, past the table's build and driven by a script, never shows up. The title lines are laid out at fixed positions: top 40 from the top, or above the bottom when the room shares a backdrop. Nothing checks them against the outlines, so a title plate can sit over an outline's edge. I'm declaring roomCodeViews in this header, which returns the ViewRows a room's code adds, so the picture can treat them as its table's views. For the entrance that row comes from minuteMax36000. I'm also declaring roomPictureOutlineBoxes, which gives each outline's box and label text, views included, so the title placement and a test can both see where the outlines lie.

The title search steps across rows, then down (or up when it sits at the bottom). It accepts a spot only where no title line hides an outline edge or any part of a covered view's place. A test should read the title labels against these boxes and fail whenever a title overlaps an outline edge. The shared-picture comment also needs a note: the plain picture behind the films is not a shared picture, since it is black below the strip.